The pixel lookup copies the image's bit depth into a local alias before branching on it. The alias adds nothing and makes readers track two names for one value. The depth branches should test the bit depth directly, while every depth keeps returning exactly the same colour as today.

Today the lookup finds the row from y and stride, then copies bitCount into a local const int called bpp. It tests that alias for 24, then 32, 8, 16 and 4. Any other value falls through to the 1-bit case. The alias changes no value and guards against nothing; it is only a second name. I want to drop it and compare bitCount itself. I keep the branch order and the comment, since the comment already explains why these are plain branches and not a jump table. So I do not turn them into a switch either.

The cases to keep exactly as they are: 32-bit with masked_ unset still reads p[2], p[1], p[0]. 16-bit is still a little-endian pair passed to FromMasked. 4-bit still takes the high nibble for even x. 1-bit reads the most significant bit first. Any depth not listed still ends up in the 1-bit path. bitCount is probably a plain integer member, and it cannot change during the call, so comparing it directly gives the same results as the copy. It is worth checking its declared type anyway. The existing per-depth pixel tests should pass unchanged. If any depth has no test, I should add one, pinning the nibble and bit order most of all.